Two block tests check only some text rows after their final keystrokes: the end-exchange test and the full-yank-buffer test. A bad status line (cursor position, modified marker, file name) or a stray row would slip through. Both tests should check the whole screen instead.

Right now ExchangingTheEndsMovesTheCursorToTheAnchor ends with expectRows(1, ...) covering "a^jkl!" and "mnopqr!". It never looks at the status row or at whatever comes after those rows. AFullYankBufferAsksBeforeItIsEmptiedAndKillAsksToo checks three rows starting at row 1. These tests are about cursor movement and buffer state, so leaving out the status row means a wrong reported position or a missing '*' marker goes unnoticed. I'll switch both to expectScreen with screen(statusRow(...), rows), the same helpers other tests probably already use.

The numbers have to match the cursor. In the exchange test the caret is in row 1 after "a", so the status row should read 1, 2. I'll pass 3 as the third value and '*' as the marker, along with box.path("a.txt"). In the yank test the caret sits at the start of line 2, so it's 2, 1, with 3 and '*'. The exchange test also needs its "[EOF]" row now that the full screen is compared. This only changes tests, and nothing else needs updating.